Scanning a product on the embedded SQLite database works out its stock balance by summing every stock movement (STKHAR) of that product. A product that has sold for years therefore scans slower and slower, while SQL Server users are not affected. The till needs the balance to cost the same for every product, however long its history. Existing company databases must get this without manual steps and with correct figures, and bulk loads such as the demo data must also end with correct balances. Otherwise the speed-up would show wrong stock.

Today the product query's balance subqueries read "from STKHAR WHERE ..." and SQLite sums the product's whole history on every scan. The fix is a balance table, STKHARBAKIYE, with one row per product, warehouse and direction (STKHARGCFLAG). Triggers on STKHAR keep it current on insert, delete and update. The product statements then read one row from it instead of the history. I am putting the table and its triggers in the company script, erp_sqlite.sql, so it stays the single source. The C++ side picks the relevant statements out of the split script instead of keeping a second copy that could drift. Those are the CREATE TABLE/TRIGGER IF NOT EXISTS statements that mention STKHARBAKIYE, and the trigger names come from the same match.

That puts triggers into the script, and splitSqlScript breaks them today. It cuts at every ';' outside quotes, brackets and comments, so a trigger body's inner statements would be torn apart. I will track a depth while scanning whole words. BEGIN counts only when the statement so far matches CREATE [TEMP|TEMPORARY] TRIGGER, so a plain "BEGIN TRANSACTION;" still splits normally. CASE counts anywhere, because a CASE ... END inside a trigger body must not close the body early. END lowers the depth only while it is above zero. A ';' resets it only at depth zero, where it already is, so a CASE in an ordinary statement is kept from leaking into the next one only by its own END. Words are taken before the comment and quote checks, but those checks skip whole quoted or commented runs, so a word inside a string is never looked at as a keyword.

The figures have to be right on every path that creates or upgrades a database. createErpSchema reads the table and trigger names from main.sqlite_master before running the scripts. If the balance table or any of its triggers is missing, it empties STKHARBAKIYE in the same transaction after the script and fills it with a GROUP BY over STKHAR. A table without all its triggers may have missed movements, so I treat it as no balance at all rather than trusting it. The same check lets the demo generator drop the triggers and table before its bulk load, which avoids a trigger firing per row, and get one sum at the end. upgradeErpIndexes keeps its search-index work, moved into an internal helper, and then calls upgradeStockBalance. That function leaves a database without STKHAR alone, leaves a complete balance alone, and otherwise calls rebuildStockBalance. The rebuild drops the triggers and table, recreates them and refills, all in one transaction, and is exposed for bulk loads.

I considered only adding an index on STKHAR by product, warehouse and direction. That still reads a busy product's whole history, so the cost keeps growing. Keeping balances in application code would miss writes made by other paths, while triggers cover every writer.

The header comments need updating for the new splitter rule and the two new functions. The product query on SQLite has to read the balance table, through a text replacement that rewrites "from STKHAR WHERE"; SQL Server keeps its statement as it is.

Tests should pin the splitter first. A trigger with a CASE in its body must come out as one statement, a following statement must still split off, and "BEGIN TRANSACTION; ...;" must stay two statements. For the schema, an upgrade of a database holding movements but no balance table must give sums equal to the GROUP BY over STKHAR. A database with only some of the triggers must be rebuilt, and a complete one must be left untouched. A benchmark that scans a product with a large added history should show it costs no more than other products.